Filtered searches that skip the cost probe walk the graph without knowing what share of live points the filter keeps. The walk's new early-stop decision depends on that share, so these searches should get the same early stop as probed ones.

Today `filtered_search` builds the `WalkLimits` itself. It sets `budget` when the route is not `kGraph`. It sets `global_share` and `probe_cost` only inside `if (plan.probe)`. The subset walk is gaining patience: once results are full, it stops after a run of expansions that admit no match. `global_share` is what tells the walk whether the query's neighbourhood matches far less than the graph does (under half the share), in which case it must not stop early. With the current code, a walk run without a probe sees only the default `global_share`, so that patience decision does not reflect the actual filter.

I am moving the share computation out of the probe branch. It stays as matches over live, with the `max<uint64_t>(plan.live, 1)` guard so an empty segment does not divide by zero. `probe_cost` stays conditional, because it drives whether the walk declines in favour of a scan, and that decision belongs to probed plans only. A test should run a non-probed filtered search at moderate selectivity and check that it scores fewer nodes while holding recall. It should also check that a filter excluding the query's own kind still reaches the results a scan would give.